The question page of the test editor is cramped. Each attachment flag checkbox carries a whole sentence in its label, such as "Воспроизводить сразу (звук вопроса) / при наведении (звук варианта)". The variant buttons use long captions like "Распределить 100 % между верными", so they need a wide column beside the variants table. I want short visible labels, with the full explanation of each flag still available on hover and to screen readers. Separately, the editor needs a clear message telling the user to wait while a test is still being built.

Today the texts header gives each attachment flag one long string that serves as both label and explanation. kAutoPlay, kReplaceText and kInPopup pack the question-versus-variant behaviour into parentheses. kReserved appends "(ни на что не влияет)" to the "%1" placeholder. The question page builds its six flag checkboxes from these names and uses the same text in their accessible names, so they are wide and repetitive. The variant controls sit in a vertical button column next to m_variants, and use kAddVariant, kDeleteVariant, kVariantUp, kVariantDown and kSpread as captions.

I will split each flag text in two. The label becomes a few words: "Воспроизводить сам", "Вместо текста", "Во всплывающем окне" and "Служебный флаг %1". A separate help string says what the flag does for a question and for a variant. In buildQuestionPage, a help array indexed like the names array supplies each checkbox's tooltip and accessible description. Index 2 is auto-play, 4 is replace-text, 5 is in-popup, and the other three indices are reserved. Doing this keeps the explanation for mouse and screen-reader users without widening the layout. The alternative of shortening the labels and dropping the explanation would leave users guessing what the flags do.

For the variant buttons I am adding short captions alongside the long ones, not replacing them. The long strings stay as accessible names and, probably, as menu or shortcut entries. The short ones fit a compact row once the side column goes away. kSpreadShort keeps the percent wording, "100 % верным", so the button's meaning survives the shortening.

kWaitForBuild is the message for when the user acts while a build is still running. Exactly where it is raised, for example closing the window or starting another build, still needs a look in the build code. A test should check that every flag checkbox has a non-empty tooltip equal to its accessible description, and that the reserved flags get kReservedHelp. It should also check that the short variant buttons keep the long texts as accessible names.